The engine checkpoints its complete state once per full hour of record time, in addition to the change of day, the record limit, an hour of wall clock and the run's end. A checkpoint taken late in a day saves everything the day has built up, so these hourly saves are probably the costly ones. We want checkpoints only where they are cheap, with the journal covering the day so far instead. A restart must still recover from a whole day of journal, at one record a second, without holding that journal in memory at once.

Today `Recovery` tracks `checkpoint_day_` and `checkpoint_hour_` and checkpoints whenever the record hour or the day changes. On a restart, `readJournal(id, after)` returns a `std::vector<CTolmoInput>` of every entry after the checkpoint, and `Saved` keeps that vector so that `lastTaken()` can read the time of its last entry. With hourly checkpoints the vector stays small. Each checkpoint, though, serialises every module, and within a day that state probably grows. A checkpoint at the change of day saves a day that has only just begun, so it costs little.

So I am dropping the hourly checkpoint and adding one at the first record, which gives the journal a checkpoint id to carry from the start of a run. The journal then has to hold up to a whole day. Reading it whole into a vector would no longer do. Instead, `walkJournal` hands each entry to a callback and reads a piece of entries at a time, and `readJournal(Saved&)` only counts the whole entries and remembers the last one's time. Replay probably walks the journal a second time rather than keeping the records. To keep appends cheap, and safe from a full disk partway through a day, the journal becomes a reserved, memory-mapped file. Until it is closed, the reserved room it has not used yet reads as zero bytes.

That reserved room is the main edge case. A zero entry marks the end only if everything from there to the end of the file is zero, which is what `unusedFrom` checks. A zero entry followed by written bytes, or an entry cut short, or a checksum that does not match, has to be reported as a problem, with `stopped_at` recording where it begins. For the per-record day test, I replace the hour with the record's day as a span of seconds [begin, end), so that `checkpointDayHolds` is a plain comparison. When begin equals end the span is not known, and the check should probably fall back to `dayNumber`.

Tests should cover the following: a journal longer than one piece replays in full; trailing reserved zeros end the journal with no problem reported; a corrupt or short entry is reported; no checkpoint happens when the record hour changes within a day; and a checkpoint is taken at the first record.